The fleet comparison tests spell out the full header line of the changes TSV (node, file_space, presence, then each des56 count and byte sum as before, after and change) word for word in more than one test. If a column is added, renamed or reordered, every copy has to be edited by hand, and a copy that drifts makes a test fail for the wrong reason or obscures what it checks. The header should be stated once in the test file, and each test should pin down only its own rows while still comparing the whole file exactly.

Two tests in FleetCompareTest read after/nimbrel_fleet_changes.tsv and compare it with one long literal. ChangesSinceTheBaselineAreShownAndListed checks both, new and gone rows. CountsTheBaselineDoesNotKnowAreLeftOutOfTheTotal checks ledger rows whose before and change columns are empty. Each literal opens with the same header of 21 tab-separated column names, split over seven concatenated string pieces. Those pieces match character for character, and none of them is what either test is about.

The cost is upkeep and readability. The header is a contract of the changes file, so it will change whenever a new count or byte sum joins the report. Today that change has to be made twice and kept in step. When the expectations are read, the row data that matters is buried under a header that looks nearly the same in both places, and a one-character slip in either copy would be hard to see.

I will put the header in a constexpr std::string_view named kChangesHeader in the anonymous namespace near the top of the test file. It keeps the exact text, including the trailing newline, and carries a short comment that the header lists each count and byte sum before, after and as a change. Each test then builds its expectation as std::string(kChangesHeader) followed by its own row literals. I convert to std::string explicitly because a string_view cannot be joined to a string literal with operator+. The other option is a helper that takes just the rows and adds the header itself. I am not taking it: the visible concatenation keeps the whole expected file clear at the call site, and a helper would be one more layer for two callers.

The comparison stays a full-file EXPECT_EQ. I do not want to drop the header from the check, or split on the first newline and compare only the rows, because the header's exact wording and column order are part of what these tests guard. The row literals stay as they are, including the empty fields for new and gone nodes and for counts the baseline does not know. The sumOfNodeRows checks on des56_objects_change and des56_bytes_change, and the TOTAL lookup in run.out, stay unchanged too. Only the layout of the EXPECT_EQ calls changes, to fit the formatter.

I still need to look for other places in the test file that rebuild this header or parts of it, for example in checks of nimbrel_fleet_nodes.tsv or in other compare tests. If any spell out the same full header for the changes file, they should use the constant too. A different file with its own header should not be folded into this one. Placing the constant before the namespace alias and the Clock alias is fine, since it uses only std::string_view, and that header is probably already included through <string> or gtest, though I should confirm it.

The refactor does not change behaviour, so the proof is that both tests still pass with identical expectations. The constant must be byte-for-byte equal to the old header, with the same tabs, the same underscores and the single trailing newline. If I lost the newline, the first data row would run into the header and the full-file comparison would catch it at once, which is just the strictness I want to keep.